The gallery paging benchmark judges its longest main-thread step against a fixed 8 ms. That number means different things on fast and slow machines. The anchor-frame yardstick exists, but it lives with the shell benchmarks only. Make it available to the gallery benchmarks too, so step budgets are judged relative to the machine.

The anchor frame lives under bench/shell in namespace shellbench, and its median uses nth_element inline. This file's AnchoredTiming reads shellbench::AnchorFrame::medianSeconds(), and the anchorFrame benchmark constructs a shellbench::AnchorFrame. The gallery benchmark needs the same reference, but depending on shell code from the gallery side is the wrong direction. So I move AnchorFrame, together with the SampleWallpaper it paints, into bench/support under namespace benchsupport. I also let it reuse a shared median helper instead of its own nth_element. I keep the type rather than copying it, so every benchmark measures against one identical frame.

In this file that means only swapping the include and the two qualified names. The timing logic stays as it is. The other shell benchmark that reports vs_anchor needs the same rename. The gallery scene then computes longest_step_vs_anchor and labels against 2.5 anchors. Other users of the old header or namespace probably exist and still need a search. A check should pin down that anchor-relative counters still appear and that everything links against the moved file.